The tunnel session is only an empty shell. It never starts a thread, so initialisation always fails and no session can connect to the appliance. Every request that needs a live tunnel, such as start, restart, resume, the reachability check or stop, just fails.

I want a working tunnel session. It should run on its own thread and connect to the appliance over TLS. It should drive the tunnel protocol and move packets between the appliance and the tun device. It should report each state change and each ALERT to the session controller, in order. Stopping must always work, including when a handshake is waiting on the user.

Today VpnTunnel holds only a handler pointer, an atomic state, the error record, the two configurations, an SSL callback pointer, a lock and an initialised flag. Initialize answers false and IsInitialized stays false. Start, ReStart, Resume, Continue and CheckReachable have nothing behind them, so the session controller drives an interface that does nothing. The reason is simple: the tunnel engine was never built in. Making sessions actually connect means filling in the whole thing at once. That covers the thread, a control path between the main thread and that thread, the TLS and ESP transports, the tun stream, and the protocol engine, which VelmProto provides.

For the control path I am choosing an AF_UNIX stream pair and not a mutex-guarded queue with a condition variable. The tunnel thread already sleeps in the poller on its stream descriptors. One end of a socket pair is just one more readable stream there, and the same reader machinery handles it. The other end is read by the owner on the main thread. Records get a fixed 9-byte header: call, option and total length. Anything over 65535 plus the header is treated as corruption and closes the channel. That limit still fits the largest ALERT. Every state change, including the thread's own, goes through the tunnel's own queue, so changes are handled in one order with the main thread's requests. The owner then answers with Continue before the next step runs. This lockstep replaces the old Continue(bool) returning bool. It becomes a void that only posts when go is set.

Locking matters most in this design. The tunnel thread holds the recursive tunnel lock around every stream event it dispatches. The main thread holds it for direct access to shared objects. Transport::Connect, however, may block on proxy credentials or certificate questions, and the main thread answers those. To avoid a deadlock, Connect must run with every level of the lock dropped and then retaken. That is why I track a lock depth. For the same reason, the main thread needs a way to end a handshake stuck in the kernel. It will shut down, but never close, the TLS descriptor, which is held under a separate small lock.

Other edge cases need care. A stream may be closed, or its transport dropped, while its own event is being dispatched. Closes and deletes are deferred until that dispatch returns. If the thread does not bring up its channel within about 2.1 s, Initialize must end and join it rather than leave it running. UnInitialize must always join. It sends the dispose record, waits, and then stops by force: a stop mark, SIGUSR1 and repeated dispose records. A forced stop reports DISCONNECTED to the owner. A Stop from the owner has to be remembered so that the loss that follows is not taken as a reason to resume. Start and ReStart clear that mark. The port marker file counts only when its number is between 1 and a 16-bit maximum. Otherwise the configured port applies.

Beyond this header, the session controller needs to handle a channel fault and to expose the server URL, the proxy settings and the user agent for the transports. The StartTunnel ack and the cipher description helpers also need declarations. Callers of GetHandler switch to GetOwner, and Start now takes a uint16_t port. Every call site of Continue and Start needs a look.

Tests should pin down several behaviours. Record framing should round-trip, and an oversized length should close the channel. State changes should reach the owner in posting order. Initialize should fail and join cleanly when the thread stalls. UnInitialize should be idempotent and always join, even during a blocked connect. A stop request should suppress resume. Parsing of the port file should hold at its bounds.